The boss frame-dump test only captures each boss coming in, at rest with its damage fire, and exploding. It never shows an attack at its fullest. To check by eye that the bullet patterns look right at the current screen width, we also need dumps of a few attacks at their height. Those are boss 1's six spirals all at once, boss 3's eight beams with spirals E and F, and boss 3's turned spirals A to H at level 1. Like the existing dumps, these should be written only when TOLVANE_DUMP_DIR names a folder, and otherwise skipped.

Today the only test in this file is EveryBossComingInAtRestAndExploding. For each entry in kShots it builds a harness::Game with fixedFrameMs set to 16. It runs two frames and calls ResetStage and ResetGame, then enters the scene and runs two more frames. It sets noDeath to 1 and places scrollDistance one past the boss's phaseFrom. From there it dumps frames at set points, and at the end it drops the boss's hp to 0 to get the explosion. That setup is what any new dump needs, so I don't want to copy it into a second test.

My plan is to lift the options into a small Options() helper and the stage entry into EnterBossPhase(game, scene, phaseFrom). The existing test then calls both helpers, and it still makes the same calls in the same order. I considered putting both kinds of dump into one loop. I'm not doing that, because the attacks need a different sequence: no coming-in frame, an hp override, a jump to a chosen attack counter, and a different file name. A second test with its own table reads more clearly.

The new table pairs a dump name with a scene, the boss state, phaseFrom, an hp, a starting attackCounter, and how many frames to run before the dump. Boss 1 uses stage 1 with phaseFrom 1100 and hp 1000, starting the counter at 2000 and running 300 frames to catch all six spirals. Boss 3 uses stage 5 with phaseFrom 1260 and hp 1400. For the beams it starts from counter 0 and runs 200 frames; for the spirals it starts from 2000 and runs 300. These figures agree with the other boss test, which uses the same phases and hps. How far a given counter gets into each attack I still need to confirm by looking at the dumps, so I'm treating the counts as tuned guesses.

Each run enters the boss phase and then runs 950 frames, the same 250 plus 700 the first test uses to reach the boss at rest. After that it overwrites hp and attackCounter. The hp matters because bosses probably choose their attacks by remaining hp, and the spirals I want belong to specific hp bands. The test sets level to 1 before EnterBossPhase, since the boss 3 spirals are wanted at level 1. I'm relying on ResetGame not resetting level. The aimed-stage fixture in the other test sets level after ResetGame, so I should check this order holds, and if it doesn't, move the assignment after the helper call. Because level is a global, the value also carries over between the runs in the loop.

Each iteration gets its own harness::WorkDir and a fresh Game, so state such as leftover shots doesn't leak from one attack into the next. File names follow the existing pattern: the dir, then screenWidth, then a dash and the attack name, ending in .bmp. That way dumps from different layouts sit side by side and don't overwrite each other. The file header comment also needs to mention the attacks now.

This test is mainly a way to produce images rather than an assertion. What it pins down is that DumpFrame succeeds for every attack at every width, and that the run neither crashes nor ends the stage before the boss phase. noDeath keeps the ship alive through the dense patterns. When TOLVANE_DUMP_DIR is unset or empty, the test skips just as the existing one does.